The coverage tests for the rasteriser only check a few hand-worked spans. Nothing confirms, across many spans, that the coverage values handed out for a row add up to the real area between the two edges. A rounding or distribution bug could pass every worked case and still leak or gain coverage, which shows up as seams or dark lines where shapes meet. I want a randomized, seeded check that the total coverage of a row matches the trapezoid area between non-crossing edges, within a small, justified tolerance.

Today CoverageTest has WorkedCoverages, which compares the `coverages(x0, s0, x1, s1)` map against fixed expected maps, plus a test about columns outside the left and right bounds. I read the arguments as a left edge start x0 with per-row slope s0, and a right edge x1 with slope s1, all in 1/256 pixel units. The result maps a column to a coverage value that tops out at 255. What is missing is a property check. The area between the edges over one row should be ((x1-x0) + (x1+s1-x0-s0))/2 in 256ths of a pixel, and the coverages should sum to that.

I'll generate spans with a seeded std::mt19937, which needs the random header, so the test stays reproducible. Spans where the edges cross inside the row, meaning x1+s1 < x0+s0+1, I skip, because those are cut rather than measured by area. A fully covered pixel is reported as 255, not 256, so I'll count a pixel as a whole pixel (256) only when it and both neighbours are 255. Every other pixel counts at its value and as an edge pixel.

For the tolerance I'll allow one unit per edge pixel for truncation of 256ths, plus one. A pixel at full value next to an edge pixel gets counted as 255, and the tolerance absorbs that too. To make sure the filter doesn't quietly discard three quarters or more of the samples, I'll run 4000 iterations and assert that more than 1000 were checked. I'll use ASSERT_NEAR with the four inputs streamed out, so a failure can be reproduced.